When the batch tool analyses address files, its messages on standard error name the file only when several files are given. A run over one file prints a bare "Error due to wrong data entered!" with the reason. That makes output from different runs hard to compare and hard to parse, and it differs from how other commands report problems. Every message should name its file, and the failing line where there is one, in one shared form, however many files the run has.

Today BatchPrompter keeps an m_file that runAnalysis fills through setFile, and only when paths.size() > 1. askContinue and showError each flush the Output, print "file: " if m_file is set, then wrongDataMessage(reason), with askContinue putting "line N: " before it when lineNumber > 0. So one file means no file name, and the message format is written out twice in this class. If another command wants the same wording, it has to copy the format again.

My plan is to route both prompts through sayProblem from batch_messages.h. It takes the Output, the file, a line number (0 when there is no line) and the problem text, and I'm relying on it to flush first so rows stay ahead of the message when both streams go to one place. I'll need to check that it really does. The file name should come from the analysis itself, so I'll override a startFile(path) hook on analysis::Prompter rather than keep setFile. Then runAnalysis drops its paths.size() > 1 call, and the name follows whatever path the run is working on. I'll also override showRunError(reason, problem) and speak the problem text, with showError forwarding its one reason as both. FailingLine now carries problem rather than reason, so the analysis side has to fill it. The Prompter interface and every other implementer probably need the new hooks too, and I'll check each one.

The stop logic stays as it is: m_toldToStop follows m_stopOnError on either prompt, and askContinue returns its negation. Tests should pin down a one-file run whose message starts with the path and the line number. They should also cover a run error that has no "line" part, and rows flushed before the message when stdout and stderr are merged.